Every store from a wide value to single precision currently clamps to the largest finite float. That clamp was meant for amounts of light: colours, energies, and the weights on them, which are products of unbounded factors. Other quantities get it silently too. I want the plain single-precision store to be an ordinary round-to-nearest. Saturation should happen only where light is stored, and those places should be marked as such. NaN must still pass through unchanged. On x86-64 the saturating store should cost no more than a minimum and a maximum, with no branches on the per-channel hot path.

Today `to_single` does two things. It rounds a double to float, and it compares against `FLT_MAX` and `-FLT_MAX`, returning the limit when the value is beyond it. NaN fails both comparisons, so it reaches the cast and stays NaN. Every caller gets this clamp, including `add_product` and `set_product` here, the highlight weight and layer blend in the material shader, and the reflectance, grey and layer-share values in the photon code. Only some of these hold light. A value like `1.0 - o` cannot leave the float range, and putting the light policy into the general rounding helper blurs what each store means.

I am splitting it. `to_single` becomes a bare `static_cast<float>`. A new `to_single_saturated` carries the clamp and the comment explaining why light keeps `FLT_MAX` instead of becoming infinite. On SSE2 I write the limits as intrinsics, `_mm_min_sd(FLT_MAX, v)` and then `_mm_max_sd(-FLT_MAX, ...)`, with the limit as the first operand. minsd and maxsd return the second operand when either one is NaN, so a NaN input comes through, and the code has no branches. Elsewhere the same comparisons are written out with the limit on the left: `FLT_MAX < x ? FLT_MAX : x`. That is false for NaN and hands `x` on, and the lower bound works the same way. I keep the two paths as mirror images so they agree bit for bit. Infinite inputs become `±FLT_MAX`. A negative zero passes both bounds unchanged.

The light stores move to the saturating version. That covers `add_product`, `set_product`, the highlight weight `h` in `shade_light`, the per-channel blend in `blend_layer`, `boost_reflectance`, `grey`, `layer_share`, and the `clear` share in `split_energy`. In `blend_layer`, `t = to_single(1.0 - o)` stays plain. The `split_energy` comment says both shaders split with the same single-precision 1 − opacity, and since 1 − opacity cannot reach the limits for a finite opacity, the two stores agree either way. Any remaining `to_single` callers still need a look to confirm their values are bounded. After this change an overflow there becomes infinity rather than `FLT_MAX`.

Tests should pin down several things for the saturating store. Values above `FLT_MAX`, including positive infinity, give `FLT_MAX`, and the mirror cases give `-FLT_MAX`. NaN gives NaN. In-range values, `FLT_MAX` itself, and negative zero round exactly as a plain cast would. The intrinsic and fallback paths should give the same results. For the plain store, a test should show that an out-of-range double now rounds to infinity. A shader-level case should also check that a huge colour times a weight accumulates to `FLT_MAX` and not to infinity.